Placing and querying points in a PointGrid is slower than it needs to be. Every call looks up the point's kind with a binary search, even though most grids hold only one kind. The lookup should be cheap in that common case, with the same results as today.

Today `kindIndex` is defined out of line and always runs `std::lower_bound` over `kinds_`. It is called on every `place` and probably on every neighbourhood visit, so a one-element search and a function call sit in the hot path. I will make `kindIndex` inline in the header. When `kinds_` has exactly one entry, it compares against `front()` and returns 0 or -1. Otherwise it calls the existing binary search, which I rename to `searchKind` in the source file. A kind that does not match in a single-kind grid must still give -1, exactly as the search does.

`place` currently calls `cellIndex`, which probably repeats the kind check and the column and row computation that `place` then does again with `cellOf`. I will check `k` and finiteness of x and y directly. Then I build the cell index once from the clamped column and row, keeping the `outside_` flag for out-of-range points. Tests should cover:
- an absent kind in a single-kind grid is rejected;
- a multi-kind grid still resolves every kind;
- NaN or infinite coordinates place nothing;
- out-of-range points are clamped into edge cells and set `outside_`.